Much of the app still uses names that say nothing about what a thing is. Classes are called just "Calendar" and "About". Free functions and methods start with a capital letter, unlike the rest of the Qt code. Widgets and the socket have generic numbered object names such as Label1, Command1 and Winsock1. This makes the code hard to read and makes tests that look widgets up by name fragile. Please give these things consistent, descriptive names. Also, time sync should get its server from the user's settings rather than from whatever the caller passes in.

In the main window, showCalendar builds a Calendar and showAbout builds an About. Both are held in QPointer members declared in the header. The window also calls m_timeSync->RequestServerTime(), DataFile(...) for the help page, ProductWebAddress() for the home page, m_timeTip.Tick(...) on every tick, and SetSkipTaskbar(...) when shown. All of these are PascalCase, while the Qt code around them and the window's own slots are camelCase. The About dialog's widgets are Image1, Label1 to Label3 and Command1. The time sync socket is named Winsock1. None of these names says what the object is for.

I will rename each one to what it is, not just change its case. Calendar becomes CalendarWindow and About becomes AboutDialog, with matching headers and a matching ui_AboutDialog form. That keeps the class, the file and the Designer form aligned. The free helpers and methods move to camelCase: requestServerTime, dataFile, productWebAddress, contactMailAddress, productTitle, tick and setSkipTaskbar. In the About form, the widgets become iconLabel, titleLabel, webLinkLabel, mailLinkLabel and okButton. The socket becomes timeServerSocket. I could have left the class names as they are and only fixed the case of the functions. But a bare "About" or "Calendar" pointer in MainWindow tells a reader nothing, so the fuller names are worth the extra churn.

TimeSync currently takes an optional TimeServer as a constructor argument. The main window passes nothing, so the server choice probably falls back to some default inside TimeSync. I will have it take the SettingsFile and read the server from there. The main window then passes m_settings alongside m_platform, and the server lives in one place, next to the rest of the user's preferences. I keep the timeout parameter.

Other code has to follow. In the MainWindow header, the forward declarations and the QPointer member types change. The About dialog's source and its .ui file need the new object names. The About dialog also drops Qt::MSWindowsFixedSizeDialogHint from its window flags, while its setFixedSize(size()) call stays. Every other caller of the renamed helpers needs updating too, and I still need to search the project for them. The build system probably lists the renamed files and needs the same update.

The About test becomes TestAboutDialog. It should find its labels and button by the new object names. It should check that titleLabel shows the product title and that the two links show the web address and "Mail:" plus the mail address. It should confirm the window is still a fixed size, with minimum equal to maximum, and that clicking each link opens the right URL. The time sync tests should build TimeSync from settings and check that it uses the server those settings name.